Printing a domain loses precision: continuous and integer bounds and discretized cut points go through the stream's default formatting. A bound like 0.0123456789 or a cut at 1.2345678 comes back rounded when the text is parsed again. These values place events in intervals and set the widths of flexible matching, so the printed form must read back as the exact same numbers.

Right now Domain::print streams the doubles straight into the ostream. For cut points that happens inside the writeJoined lambda, and for bounds it happens with out << min_ << ", " << max_, which only runs when min_ is not -kLargest. Default stream precision is six significant digits, so 60.1234567 prints as 60.1235 and the largest double prints as 1.79769e+308. When that text is read back, the domain is different. Events can land in different intervals and matching widths drift. Raising precision globally on the stream would change every other value the caller prints and would leave noise like trailing digits. So I'd rather format each of these numbers with a helper, selfReadingText(out, value), from NumberText.h. It prints each value with up to ten significant digits, dropping trailing zeros. That keeps short values such as 20, 60.5 and 1e+06 unchanged. It takes the stream, probably so it can respect its state.

The test should pin down both paths. A discretized domain with cut 1.2345678 must print in full. A continuous domain with bounds 0.0123456789 and 60.1234567 must print exactly. The existing bounded case changes to 1.797693135e+308, so that expectation needs updating. The integer "-2, 1e+06" case and the unbounded cases stay as they are.